When a software-record import from Excel fails partway, the transaction is rolled back and all its rows are discarded. The user is still shown a success/failure count for rows that no longer exist, plus a bare error. The error message should instead say the whole import was undone and must be fixed and redone.

Today TSoftWareXXForm::ImportRows opens a transaction and runs the base import. On any exception it rolls back, reloads the list and rethrows. The grid's Excel import still shows its "共%1条数据，导入成功%2条…" summary in CleanUp, even when the handler threw. So the user reads a count that claims rows were imported, then an error like "读取中断", while the rollback has actually discarded every row. The count is wrong precisely because this owner undoes the work. I make CleanUp take an Interrupted flag and skip the summary in that case. That way the error is the only message, and here it must carry the explanation. Translating the rollback into the grid layer would be wrong, since other owners may keep partial rows.

In the form I share the rollback-and-reload step among the handlers. I catch EdsError and std::exception separately, rethrowing an EdsError with the undo notice appended. For std::exception I use fromLocal8Bit on what(). Anything unknown is still rolled back and rethrown unchanged, since it has no message to extend. Tests should pin down three things. The dialog texts should be exactly the appended error. The stored rows should be unchanged and no transaction should be left open. The grid-level run should show no summary when the handler throws.